When an unpacked folder is packed again after a sound file has been renamed and the manifest updated to the new name, the image is not recognised as unchanged. It is looked up by the file name it had when the folder was unpacked. Packing should follow the name in the current manifest, so a renamed but otherwise untouched sound still gives back the original archive bytes.

At present keptImagePath first looks for the kept original under originalImageName of the image's firstRecord. If that is not a regular file, it falls back to joining f.dir with f.original.sounds[first].file, which is the file name recorded at unpack time. Once a user renames the file and writes the new name into the manifest, that old path no longer exists. The image then probably stops being treated as the same sound, and the packed bytes differ from the archive.

Looking the name up again inside this helper would mean picking among records, so I would rather have the caller pass in the path it already resolved from the current manifest, for example through soundFilePath. The kept-original check stays as it is. Every caller of keptImagePath needs a look so it supplies that resolved path. A test should rename one sound in the folder, record the new name in the manifest, and check that pack() still returns the fixture bytes exactly, for both the .wav and the .cau forms.